The old catch-all tools header is being split into focused headers, and the engine-name lookup still depends on it. It should use the new path and command-line headers instead, so the old header can be retired while the engine is still chosen from the installation's settings file as before.

EngineName returns the default name when RootDir is empty. Otherwise it opens the settings file under the root, matching the file name without regard to case through FindFileNoCase. It reads DbEngine32 from the Config section each time it is called and falls back to the default when the value is empty. The only things tying it to the tools header are that include and that lookup. The loaders, the globals and the translation code are moving to PathIgnoringCase from the paths header, so I swap the call here too. I also include the command-line header, probably for something else this file uses that used to come from the tools header; that still needs a look.

One edge case needs checking. The old LoaderNameOf treated an empty result from FindFileNoCase as "not found". The new function may instead return a joined path when nothing matches. For EngineName, either an empty or a nonexistent path should give an empty value, and so the default, but I should confirm that TIniFile behaves that way. A test should pin down three things: a settings file whose name differs only in case is still read, a missing file gives the default name, and an empty DbEngine32 value gives the default name.